The discharge view form keeps a reference to the whole main window state, though it only needs a few parts of it. That hides which pieces of state it actually reads or changes. It should depend only on the specific state areas and workspace actions it really uses.

Right now TDischargeViewForm stores a single MainWindowState& main_, and every access goes through it, so the header says nothing about what the form touches. The main window state already appears to be split into parts: the detail form's constructor binds session_, open_, lists_, need_ and saves_ from main.Session, main.Case, main.Lists, main.Need and main.Saves. I'll do the same here. The discharge view form gets references to ClientSession, OpenCase, ListSettings and NeedInEdit, plus cWorkspaceActions, in place of the single reference. MainWindowState stays a forward declaration because the constructor probably still takes it and splits it in the initializer list. Its forward declaration also changes from class to struct so it matches how it seems to be declared now.

The new types are forward-declared as struct or class, matching the sibling headers. In the .cpp I need to bind each member from main in the initializer list. Where the actions object comes from in main, and which field stands for it, still needs a look. Every main_.X has to be rewritten to the member that owns X, and the compiler will flag any I miss. Behaviour should not change, so the existing discharge view tests should still pass.